Two routines escape control characters in report texts before they reach the log: `escaped()` in the judger's log-text code and `escape_controls()` in the logger. This file, the host package checks, calls the judger's copy. Escaping should have one shared home that the judger and the logger both use, so their output cannot drift apart.

Right now, when a package or one of its members is malformed, `fail_package` and `check_member` build their error messages with `escaped()` from judger/log_text.hpp. That keeps a report's name or member key from breaking a request-log line. The logger header declares `escape_controls(std::string)` with the same contract: control bytes and DEL become escapes, and everything else stays as it is. I'm moving escaping into a common header and dropping the judger's `escaped` and `TextOut::escaped`. It makes more sense for the judger to depend on the common helper than for common code to reach into the judger. Each call site here then becomes `escape_controls(std::string(...))`, because the function takes an owned string rather than a string_view. That means a copy, which is fine on a path that is about to throw anyway.

This file also needs its include changed to the new header. The other judger sources and the log-text test need the same switch. `append_escaped` probably still has to exist for building lines. The existing test rows, including the long text with a trailing newline, should still produce identical output through `escape_controls`.